Column generation currently ends as soon as pricing returns a pattern the program already holds. That is too early. When the program has stopped at its pivot limit, a copy of a held pattern can still move it on, so we give up improvement we could get. A few such copies should be allowed before the step ends. It must still not run away, adding the same patterns over and over up to the pattern limit.

Right now generate_columns returns the first time holds_pattern finds the priced pattern among the columns. That only happens when the last program stopped at its pivot limit short of the best. I first treated a repeat as pure waste. But a copy can still change the next solve, because a near-tie in the first phase goes to the later column. So one repeat is not proof that nothing more can be gained. The danger is the other extreme: the programs that follow keep asking for the same patterns, up to generated_pattern_limit.

The plan is a repeats counter that lets a held pattern in and ends the loop once the count reaches a small constant, repeated_pattern_limit, set to 2 and declared next to the other limits. I chose this over dropping the holds_pattern check altogether, which would bring back the runaway. I also chose it over skipping the copy and continuing, which would price the same pattern again. The count runs across the whole call, not only consecutive repeats. With a limit of 2, the first repeat goes in and the second ends the step without being added.

The existing test, seeded at 110 rows, asserts there are no duplicates at all, and that no longer holds. It should count each pattern that matches an earlier one, counting each pattern once via a break. It should expect that count to be below repeated_pattern_limit, and keep the bound on total size. I am also renaming the test to say generation ends at held patterns.